Compiled maps currently hold only the network, its grid and its route graph, so routing cannot use a precomputed overlay or know which roads are mutually reachable. The compiler should also write the route overlay and the component flags into the map file. The documentation for CompileMap should then describe what the file actually contains.

Today the comment on CompileMap says it reads the input, builds the network, the grid and the route graph, and writes those to szOut. The reader is gaining optional format 1.1 sections: the overlay sections, which must all be present or all absent, and the reach flags, which must match the feature count. So the compiler will now build and write the route overlay and the components as well. The header comment has to state that, or callers will misread what a compiled file holds. The signature stays as it is. pErr, pTable, pStats and the meaning of kInput and kOutput do not change, so only the description of the output grows.

Where the overlay is built and how the sections are written still needs a look in the implementation. pTable will probably list the extra sections. A test should compile a map, load it, and check that the overlay and reach sections validate. It should also check that routes match a plain Dijkstra on random towns.